Every repaint of the canvas widget currently asks the canvas for its image as if it were lent out for drawing. That throws away what the canvas knows about its pixels, so repeated drawing of the same strokes is never recognised as already done. Showing the picture should leave that knowledge intact.

Today CanvasWidget::paintEvent takes the picture through canvas_.image(). That accessor sets lent_, because a caller could copy the image, draw on it by other means or replace it. After lent_ is set, alreadyDrawn() can no longer trust its record. So every repaint quietly forgets that, say, mark 7 is already on the pixels. A repaint only draws the image into the window on the spot and keeps no copy, so it should not count as lending. I am adding a const accessor, imageToShow(), that returns image_ and leaves lent_ untouched. The comment on it will restrict it to uses where nothing outlives the call. I am not changing image() itself, because real borrowers still need the flag.

The test goes into RepeatedDrawingIsKnownOnlyWhileNoPixelChanged. After imageToShow(), alreadyDrawn(7) must stay true. After image(), it must turn false. Calling drawn(7) then records the mark again, so the later black-over-it check still tests what it was meant to test.